If the window is disabled while a mouse button is held on an element, the release of that press is never delivered. So a picture button stays drawn pressed, and a genre name keeps its pressed colour, after the window comes back. The element that held the capture should be told that its press ended, so it can restore its released look.

Today Screen::SetEnabled(false) clears buttonsDown_ and captured_ and does nothing more. The header documents this: the release of a capturing press is simply not delivered. Both of these elements keep their pressed state in their press and release handlers. PictureButtons swaps the button for its twin, and FilterControls sets namePressed_ and the pressed colour. For those elements nothing ever undoes the press. Sending a fake release is not an option, because Release runs the action whenever the coordinates land inside. So I'll add a separate per-element capture-lost handler next to press, move and release in Handlers. SetEnabled will call it on the element that held captured_, after the state is cleared.

The callers then split their release logic into an Unpress step that restores the look and does not act. Edge cases: a handler may replace its own handlers, so I call a copy. The release may already have run and disabled the window while another button still held the capture. That action may have hidden the button, so the callers unpress only when the pressed flag is still 1. Tests should cover these cases:
- A press, then disable, then enable leaves the button visible and the twin hidden.
- No action fires in that sequence.
- No handler runs when nothing was captured.